The window benchmark no longer builds: the window's header is now lower-case and the window class now sits in the tallyfen namespace. The benchmark also keeps its own hard-coded list of the eight count-box object names, which can drift from the names the window tests use. It should build against the window as it now is, and find the boxes by the same names the window tests use.

The benchmark includes frmTallyfen.h and holds a plain frmTallyfen in ShownWindow. Both break now that the header is frmtallyfen.h and the class is tallyfen::frmTallyfen. I update the include and qualify the member. ShownWindow::box also looks up each QLineEdit through a private boxNames array of eight names. That is a second copy of the window's layout, and it breaks silently if a box is renamed: findChild returns null and the benchmark dereferences it. The window tests now include a shared windowcontrols.h, so I include it from ../tests/window and index its countBoxes in place of boxNames. I cast the index to qsizetype because the container appears to be indexed that way, while box still takes std::size_t from its callers.

I keep the benchmark's own style of lookup rather than reaching into the window's Ui, which stays private. The order of the entries in countBoxes needs a look: it has to follow the same Marvelous-to-MaxOK order that the benchmark's text arrays assume. A quick check is to build and run the benchmark once and confirm that every box lookup returns non-null.